When the registry server process is alive and accepts the connection but never replies (for example, it is frozen with SIGSTOP), client calls should not hang indefinitely. Ping should report the registry as absent, Connect should give up quickly, and ordinary calls such as GetNodes should fail at their deadline with the message "Registry at 127.0.0.1:<port> did not answer in time". Once the server resumes, Ping should report it reachable again. This matters because a stalled server must not freeze every client.

Root lookup in RootOf currently goes through the generic Remote helper, so the single root() round trip uses the normal call deadline. A server that accepts TCP but stays silent then makes a connect wait as long as any ordinary call, if the normal path has a bound at all. A connect is only a probe of whether the registry is there. I want it to use the connection's short deadline instead. I plan to call connection->QuickRegistry()->root() directly, catch everything, and hand it to RethrowTranslated(*connection), so errors are still reported in the same form as other calls. Whether Remote has a variant that takes a deadline is something I still need to check. The direct call keeps the intent clear: a server that does not answer at once counts as absent.

The existing tests cover a stopped server, which refuses the connection, but not a frozen one. I will add a RestartTest case. It first calls s_server->Restart(), because an earlier test may have ended the server, and checks that Ping returns 0. It then sends SIGSTOP. Signal delivery is asynchronous, so the test polls /proc/<pid>/status until the State line contains 'T', checking up to 200 times with a 10 ms sleep between checks. The polling prevents a race where Ping runs before the process has actually stopped.

While the server is frozen, the test expects Ping to return 1 and Connect to return an invalid node. It also captures the GetNodes error. I send SIGCONT before the message assertion so that a failing EXPECT cannot leave the server stopped for later tests. Finally, Ping returning 0 again confirms the connection recovers after the server resumes.